Coding large files of Chinese text is slower than it should be. Almost every character is ASCII or a three-byte UTF-8 character, yet each non-ASCII one goes through the general UTF-8 length routine and is then decoded a second time to find its code point. Each distinct character's output line is also kept as a separate heap string, scattered in memory. The output must stay byte-for-byte the same in every mode (plain, JSON, unique, all), including at chunk boundaries and on malformed input. Only the speed should change.

Today `Feed` walks a chunk and, for each byte of 0x80 or above, calls `platform::Utf8CharLength` on the rest of the text to get the character's length, stopping at 0. It hands the character's bytes to `Coder::Add`, which calls `CodePoint` to rebuild the code point from the same bytes. Only then does it check `IsBlank`, look up `slots_`, and, for a character not yet seen, build a `Line` whose `text` member is its own `std::string`. So every non-ASCII character is parsed twice, once for validity and length and once for its value. Across many distinct characters, the output lines sit in many small allocations, so emitting them touches memory all over the place.

I want one decode step that returns both the length and the code point, with a short inline path for the common cases. ASCII returns at once. For three-byte characters, a lead byte from E1 to EF other than ED, followed by two bytes of the form 10xxxxxx, always makes a well-formed BMP character. E0 is excluded because it can make overlong forms, and ED because it can make surrogates, so this path needs no range checks beyond the continuation-bit tests and `text.size() >= 3`. Everything else falls to a slower helper that keeps using `platform::Utf8CharLength` for validity, masks the lead byte with `0x7F >> n`, and folds in the continuation bytes, the same arithmetic `CodePoint` uses now. A return of 0 still means no character starts here, so `Feed` breaks as before. When n is 0, `c` holds the lead byte masked with `0x7F`, but it is never used.

I could keep the validity check and `CodePoint` separate and just inline them, but then the bytes are still read twice. Copying the fast path into `Feed` would also work, but one `Decode` function keeps the rules in one place. `Add` then takes the code point together with the bytes, since `Make` still needs the bytes for `TableBytes` and for the echoed character.

For the lines, I append every line to one `text_` string and have `Line` keep only an offset and a size next to `found` and `shown`. That makes `Line` small, keeps all the line text together in memory, and removes one allocation per distinct character. `Make` can no longer be const. `Add` builds its view from `text_` after `Make` returns, so a reallocation during `Make` cannot leave the view pointing at freed memory. I still need to check that `out_.Add` copies or consumes the view before the next `Make` can grow `text_`.

At chunk ends the check stays the same. When the chunk is not the last and fewer than four bytes remain at a non-ASCII byte, I stop and let the caller carry the bytes over. That check has to run before `Decode`, so that the fast path never decodes a character whose continuation bytes belong to the next chunk. Because `i < text.size()` holds, `Decode` never sees empty text. The newline test that updates `place` is unchanged.

Tests should check that output is identical to what it is now for pure ASCII, for CJK text, for two-byte and four-byte characters, and for three-byte characters led by E0 and ED, both valid and overlong or surrogate. They should also cover malformed and truncated sequences, a character split across a chunk boundary at each possible byte, and blank characters with and without `all`. JSON and `unique` output, and the `Missing` result, must not change either.